There is no way today to get a recorded session out of the program in a format other tools can read. Users want to export sessions as CSV for spreadsheets and as EDF+ for physiological-signal viewers, from the File menu. The session panel should also show a running count of skin responses during a session. The session's timing information should be kept with a saved session so that an export made later is still complete. A saved session must never pick up timing data from an older session of the same name.

The main window currently owns the working files and the session engine, and its work is split across several source files by topic, as the file-layout comment at the top of the header records. There is no export command. The session panel has LblParams and the comments box, but nothing that reports skin responses. The only record of a session is the working .tst, .txt and .Hdr set, so any timing an exporter needs either has to be rebuilt from the data or is lost.

I'll put the export commands, mnuExportCsv_Click and mnuExportEdf_Click, in their own window_export.cpp and list it in the layout comment. Both commands share one private exportSessions that takes an ExportKind, because the two formats differ only in how they are written. To choose the destination I'll add exportFileChooser, a std::function that works the same way as portProber. When it is empty the standard file dialog runs, and tests can supply their own answer. Returning "" means the user cancelled. The two menu actions go behind a new separator, mnuSep3, and a composeExport step builds them along with the two-label lblResponses pair.

The skin-response count and the session times follow the engine, so I'll keep them as plain members, responseCounter and sessionTimes, rather than putting them inside SessionEngine. The engine stays about state and event order. sessionTimes is built from a reference to workingFiles, and workingFiles is declared earlier in the class, so it is initialized first. The detector probably needs thresholds, and those come from an ExtraSettings member read at start. This keeps the existing settings untouched.

The times are written to the working folder. copyWorkingSet therefore has to save that side file beside name.Hdr under its own extension. If no side file exists, it has to delete any stale copy at the target, because a file left by an older session of that name would describe another session. I also need to check where the per-sample hooks that feed the counter and recorder get wired in connectEvents.

Tests should cover the following. A chooser that returns "" writes nothing. A chosen path produces a file for each kind. The response label changes during a session. Saving with the side file present copies it. Saving without it removes the old target.